The unit tests for the IDE registration helpers (library search path, Known Packages, help contents master files) have grown heavy and hard to read. Each helper has a seeded random test that runs 300 rounds, rebuilding the Borland registry tree or rewriting a master file every round. Next to those are tests that repeat what neighbouring tests already check. A failure reports only a round number. I want these files cut back to the named, hand-written cases, so the suite stays quick to run and a failure says plainly what broke, with the real behaviour still covered.

Three fixtures in this file each carry a seeded random test. LibraryPathTest has RandomSearchPathsKeepEveryOtherEntry, KnownPackagesTest has RandomKeysKeepEveryOtherValue, and HelpContentsTest has RandomMasterFilesKeepEveryOtherLine. Each one uses std::mt19937 with a fixed seed and loops 300 times. On every round it either deletes and recreates Software\Borland under HKEY_CURRENT_USER or rewrites bcb6.cnt. It then builds its expected result by replaying the same choices the generator made, including rules about separators and line breaks, such as an LF right after a lone CR and an empty last entry needing its separator. That bookkeeping is nearly a second implementation of the code under test, and when a round fails, SCOPED_TRACE gives only its index.

I could keep these tests and lower the round count. That would make them cheaper but no easier to read, and the mirrored expectation logic would still need upkeep every time the production rules change. Deleting them outright fits the wider tidy-up going on in the test tree. The end-to-end test is moving its expectations into sample_product.golden and no longer needs the RAR listing helper or RegistryStrings. The edition tests are losing their round-trip loop and the table lookups.

The plain duplicates go as well. CollectAddsEachNameOnce exercises CollectValuesWithData and DeleteValuesWithData directly. The tail of EmptyAndUnterminatedDataReadAsTheirText checks that an empty description collects the size-0 value. LineBreaksAreNormalisedAndLinesKeptInOrder pins CR, LF and CRLF normalisation to CRLF, and what AddHelpToContents writes into an empty master file. Once the random tests are gone, the std::random include is unused and should go too.

Before I delete anything, I need to check which behaviours are covered nowhere else. The random tests guarded several things:
- mixed separators (";", CRLF, CR, LF) in the search path, and the REG_EXPAND_SZ type;
- a value under the other name ("Search Path" against "SearchPath") being left alone;
- case-insensitive matching of non-ASCII letters in the user locale, while look-alikes such as "Ubung" or a trailing space survive;
- REG_BINARY and REG_DWORD values in Known Packages keeping their type and data;
- a neighbouring edition's Known Packages key staying untouched;
- idempotent add-then-add-again followed by removal.

The tests that remain by name (AddAddAgainRemoveInRegistrationOrder, RemovalIsBySubstringInTheUserLocale, ValueOfAnotherTypeRaisesAndStaysUnchanged, FileErrorsCarryTheirTexts and the others in these fixtures) probably cover much of this, but I still need to read them. Two gaps worry me most: line-break normalisation in master files, and the neighbouring-edition check. If either is left with no test, I should move a small explicit case into an existing test rather than drop the point.

CollectValuesWithData also loses its direct tests in this file. I need to look at whether it is called anywhere besides the unregister path. If it is only a helper, the UnregisterKnownPackage tests cover it indirectly. If other code uses it, it should keep at least one focused assertion on the behaviour that collected names are added only once, compared case-insensitively.

After the edit, the file should still build with only the includes it uses. Each fixture should still pin one readable case for three things: re-adding does not duplicate an entry, removal takes out every spelling of the product's entry, and every unrelated entry keeps its text, type and order.